When the meter's serial port drops out and comes back and then drops again while the user is still reading the loss notice, LevelPanel stacks up another message box for each loss. Users should see one notice per outage. It should read as a warning rather than a critical error, because reconnection happens on its own. The wording should make plain that the device went away, not quote a raw system error.

Right now `Session::portLost` restarts the `reconnect_` timer and then queues a call that shows a Critical message through `dialogs_`. A modal box lets events through. So while it is up, the reconnect timer can bring the port back and it can fail again. That runs `portLost` again and queues a second box on top of the first. I'll add a `lossNoticeShown_` member. It is set before queuing the notice and cleared once `message` returns. A repeat loss while the box is up still restarts reconnection but adds no second notice. Clearing the flag only after the box closes means a later, separate outage gets its own notice. The icon becomes Warning, since nothing needs the user's action.

The transport's reason text also changes so it no longer quotes `errorString()`. For tests, `ScriptedDialogs` needs a hook that runs while a message is "shown". The test should use it to advance the clock, reconnect on the third attempt, fail again, and then assert there is exactly one message and that a fourth attempt relinks.